On the Null driver the input example shows nothing useful. No key is ever down and the mouse cannot be read, so its single read-out is empty. It should demonstrate input without a display, the way a program's own tests would, so the headless output shows real values.

Today the example checks whether gfx_driver_name() is "Null". If so, it prints one read-out to standard output and stops. That read-out is always blank, because the Null driver has no keyboard or mouse: gfx_multikey never reports a key and gfx_get_mouse returns ZQ_ERR_ILLEGAL_CALL. The library now has gfx_simulate_key and gfx_simulate_pointer, which feed the key state, the key buffer, the pointer and the event queue just as real input does, on any driver. gfx_push_event would not work here, because it only queues a record and gfx_multikey and gfx_get_mouse never see it.

Right after the driver check succeeds for Null, I play a Right arrow down and the pointer at (40, 30) with the left button held. Then the usual read-out path shows them. The key stays held and I never release it, since only one frame is printed. The pointer position is inside the window, so gfx_get_mouse should succeed. I also update the header comment. A test should pin down that the Null read-out reports Right held and the pointer at 40,30 with the left button.